The build tests for the shell run against placeholder editors, so they never check what a user sees in real editors. Error-message positions need to follow the user's edits, and the next-message command needs to wrap from the last message back to the first. A clean compile with debugging off should load the program to run on its own. The run-time information command should write the board's file only where the user chooses, and nothing if the dialog is cancelled. The communication settings the user saved should reach the serial/TCP link, with over-long text cut to fit rather than overflowing.

Today the shell build fixture builds its main window with a PlaceholderEditorFactory and installs no debugger. The compile test checks that errors are listed and that the caret lands on the first message's line. It never types into the editor, so message positions that go stale after an edit would pass unnoticed. It also never compiles with debugging off, so the "load and run standalone" path is untested. Nothing exercises saving the run-time information file, and nothing checks that the user's comm settings reach CurrentLinkSettings.

I'll switch the fixture to cTextEditFactory, wired to a ShellMessagePositions whose window callback returns the fixture's window. Member order matters here. The positions object is declared before the factory that points at it. A ShellDebugUi is built on the window and installed with InstallDebugger in SetUp, then uninstalled in TearDown before the shell state is reset, so no later test sees a dangling debugger. With a debugger and real editors in play, other please-wait calls may come before the cancel dialog opens. So instead of demanding "open cancel" at the front, I'll find it and check that the next call is "text Compiling" plus the program name.

For the message tracking, I put the caret at the start and press Return with QTest. The two errors should then read "line 3" and "line 5". kNextMessage should move the caret to the 0-based line 4, then wrap to line 2. Before rewriting prog.c on disk, I save the editor. The buffer now holds an inserted line, and leaving it modified would probably interfere with the next compile. That compile runs with optionA cleared. It must empty the list, leave the core not debugging, set downloadState to 2, and raise exactly one notifier box, "[4001]".

The run-time information test installs a ShellRti through SetRtiShell and swaps its chooser per case. When a path is chosen, board.rti must exist and be at least kRtiHeaderBytes long. When the dialog is cancelled, the file must not exist. In both cases no message box may appear. I delete the file before each case so a leftover from the first cannot make the cancel case pass. The application side must also call SetRtiShell and clear it in its destructor. The driver needs a SaveRti entry that calls the compiler's save routine. The BIOS-info open and close should open and close the RTI file too, because the BIOS compile reads memory sizes from it.

For the link, tswApp gets an ApplyLinkSettings that copies CommunicationSettings into plain values. It calls it right after settings_->Load(). The driver side writes CurrentLinkSettings. It sets currentBaud to the user's baud so the next open uses it rather than a stale rate, and maps useTcp to 1 or 0. It copies the address and controller name into the fixed buffers with snprintf, which truncates and keeps the terminating zero. The test seeds currentBaud with 2400 and a 300-character controller name. It expects the name's length to be kControllerNameSize minus one and currentBaud to be 57600. Afterwards it resets CurrentLinkSettings so the global does not leak into other tests.

The debug pane fixture moves to real editors as well. That lets a test check that the stopped statement is marked red on green in its editor and that the mark moves after a step. That depends on the RefreshPanesAfterReset hook and on the opened file being a real cTextEdit.